When a history file can't be read or written, the stderr message prints the file path as it is, while the host name in the same message is already cleaned up for printing. A path holding odd or control characters can garble the message or the terminal. Every path in these messages should be made printable the same way.

In HistoryStore::load, the two messages for an unreadable history pass identity.name through printable() but hand path, and kept where the file was moved aside, to arg() raw. The write-failure message in writeEntry does the same with pathOf(key). The path comes from the store's directory and key, so it may well contain characters the user's directory name or locale brought in. Only the name got cleaned, probably because the path was assumed tame. I wrap each path argument in printable() in place rather than sanitising paths once inside pathOf(). pathOf() has to keep returning the real path that HistoryFile::write opens, so the cleaning belongs only where the message is formatted. The why and error strings stay untouched.

I should still check the other say() calls in the store for raw paths. A test could give the store a directory name containing a newline or a control character, make a read or write fail, and check that the stderr message shows the same escaped form that printable() gives for host names.